Several of our sources no longer match the project's formatting style. In the reference-maxima test helper, lines run past the column limit: the child-data check in `ReachesChildData`, the one-line `Read` override of the parameter class, the comparison loop in `LargestSample`, the `state.next` assignment and `LastCreationText`. The event enumerator and the test files have the same problem. Please bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits, not layout churn.

The code in this file works. The trouble is only its layout. Several statements sit on one line much longer than the others: the `GetChildData` call in `ReachesChildData`, the whole body of `ReferenceMaximaParams::Read`, the guarded assignment to `found` in `LargestSample`, the conditional that sets `state.next` to `kRecordEndOffset` or `std::min(reference->Position(), state.DataLimit())` depending on `reference->AtEnd()`, and `LastCreationText`. The formatter would break all of these. The event enumerator and the enumerator, growing-record and data-source tests have the same overlong calls, plus a stray double blank line and a case table whose columns no longer line up.

I want the breaks to be exactly what the formatter produces. I do not want hand refactoring such as pulling sub-expressions into locals or adding braces. Hand edits would mix style and logic changes and could drift from what the tool writes on the next run. So the one-line `Read` and `LastCreationText` become normal multi-line bodies. Long argument lists wrap at the argument boundary. The `state.next` conditional moves to its own line after the `=`. I have to be careful with the unbraced `if` in `LargestSample`. Moving the assignment to the next line must keep the `if` governing only that statement, so `signal.Advance()` still runs on every iteration. Every expression, string literal and error text in the test cases stays word for word the same, including the expected failure messages for `RefMax`.

No new test is needed because nothing behaves differently. The existing suites for the enumerator, the growing record, the data source and `RefMax` should pass unchanged. After that, the formatter in check mode should report no differences for these files. That check is what keeps them clean.